Backups and restores of the game's sets start writing before they know whether the whole run can finish. A drive too small for all the sets together is only found partway through, and a backup of a game with no customizations still goes ahead and is marked as a backup. Hidden or system user-data folders are silently left out. A folder that cannot be read or made ends the run with an unexplained error, and Cancel only takes effect inside a copy. Runs should be refused before writing when they cannot succeed, should stop cleanly when asked, and should report what was not copied.

Right now BackupSims and RestoreSims copy as they go. Each time the walk finds a user-data folder, or a Downloads, GameData or ExpansionShared set turns up, its copy runs straight away, and the wizard's nextStep_ calls are mixed in with those copies. Each CopyFolder checks room only for itself, so a run that doesn't fit fails on some later set after earlier ones are already written. GetSubFolders, and the VirtualStore scan in the backup, skip entries with the hidden or system attribute. A RunError from GetSubFolders or CreateDirectoryStruct simply propagates. The only way a run stops is a copy whose outcome comes back cancelled.

All of these come from one cause: the run decides and acts in the same pass. I'll split each run into two phases. The first builds a list of steps: copies with their options, folders to make, wizard advances and the finish. The second carries that list out. With the whole plan known up front, refusedBeforeWriting can measure every copy through copier_.measure and ask platform::roomShort once for the whole run. For a backup it can also check whether any source holds a file at all. A per-copy check can't answer either question, and asking the copier to reserve room one set at a time would still leave half-written backups behind. While measuring, the pointer shows the hourglass. The walk is wrapped in a try, so a folder that can't be listed fills in `interrupted` with the folder and the reason, and it resets the pointer to normal.

Some edge cases need care. The check that finds files must not follow folder links, because the copy doesn't enter them, so it doesn't recurse into aliases. A restore doesn't need files, so it skips that check. Once the run is halted, whether by a stop request, a cancelled copy or a failed CreateDirectoryStruct, the remaining copies go into `notCopied` and no more folders are made. The next and finish steps still run, so each front end's wizard ends on the panel it expects, and beforeFinish_ still decides whether Finish is reached. In the restore, SkinsBuy used to be copied only if the game's SkinsBuy existed after it was made. Making it is now a step that runs later, so the check at planning time would fail whenever the game had no SkinsBuy yet. I'll drop it: if making the folder fails, the run halts and the copy is named as not copied anyway. Hidden and system user-data folders are now walked and copied with their attributes kept.

completed() must now also be false when the run was refused, stopped or interrupted, or when anything was left uncopied. cancelled() also has to count a stop. Asking stopRequested() inside the halt check means a stop between copies is honoured, not only a stop inside one.

Outside this file, the header needs the new outcome fields, a stop hook that sets options_.stop, and the Step and Plan types. The report code has to word the room refusal, the nothing-found case, interruptions and cancellations. backupFailed needs the game folder for its message, so its callers must change. I'll also check that the copier really offers measure and roomShort with the signatures I'm assuming.

Tests should cover these cases. A backup whose sets need more than the drive's free space writes nothing and reports the shortfall. An empty game refuses with nothingFound and writes nothing. A hidden user-data folder is backed up. A stop set between copies lists the rest in notCopied, and the wizard still advances. An unreadable folder during the walk, or a SkinsBuy that can't be made, shows up as `interrupted` and not as an exception, and completed() stays false.